The batched renderer does work for draws that cannot change anything on screen. Beat-tinted glows are drawn additively in black between beats, and they are large. Fully transparent rectangles and sprites are also drawn under alpha blending. Each of these still gathers vertices, may switch texture or shape, and costs fill rate. These draws should be dropped before they reach OpenGL. The picture must stay pixel-for-pixel identical to immediate-mode drawing, including when the framebuffer keeps a destination alpha channel. The tests comparing batched and immediate drawing should cover this case.

Today SetColor turns each component into a byte and stores only the float that glColor4ub would make of it in colour_. AddRect, DrawLine, DrawSprite and DrawSpriteRegion then batch geometry whatever the colour is. DrawSprite and DrawSpriteRegion skip only textures with no width or height. So a black additive glow or a zero-alpha fill still goes through UseUntextured or UseTexture. That can flush the batch or change state, adds vertices, and rasterises a large area that changes nothing.

Whether a draw is invisible depends on the blend mode as well as the colour. Under alpha blending, source alpha zero leaves every pixel as it was. Under additive blending, zero alpha also adds nothing, since the source is scaled by its alpha. A black source adds nothing to the colour channels, but if the framebuffer stores alpha, the alpha channel is probably still raised by the source alpha. So black may be skipped only when there is no destination alpha. I query GL_ALPHA_BITS once in SetUpWindow and keep the result in destinationAlpha_. That flag defaults to true, so nothing black is skipped before the query. When blend_ is Blend::kUnknown I skip nothing, because I cannot reason about blending I don't track.

I test the byte values rather than the floats, so the check is exact and matches what glColor4ub receives. That means keeping colourBytes_ next to colour_, with white opaque as the default to match colour_. The check must run before UseUntextured and UseTexture. That way an invisible draw does not even force a state change or a flush. It is placed next to the existing texture-size guards. One helper, Invisible(), is shared by all four entry points, so each one doesn't need its own copy of the condition. FillRect and FillRectCorners probably go through AddRect, so they are covered as well. I still need to check that no other draw path bypasses these.

The test that compares batched and immediate drawing should mix in these cases among the ordinary draws. It should include a black additive sprite with non-zero alpha and a transparent white rectangle under alpha blending, some of them reaching out of the window. The comparison then checks two things. Skipping changes no pixels, and dropping a draw in the middle of a batch does not disturb the texture, shape or line width of the draws around it.